When a GIF image has no area (a zero width or height, with no screen size to fall back on), the loaded graphic reports 0×0. It should keep the dimensions the file gives, such as 0×5 or 5×0, while staying empty with no pixels decoded.

Right now TGIFGraphic::LoadStream works out width and height from the image descriptor. When the descriptor gives zero, it takes the logical screen size instead. It then calls SetSize only if both values are nonzero. So an image of 0×5 or 5×0 under a 0×0 screen never gets sized, and Width() and Height() read back as 0. That throws away a dimension the file actually states. I want SetSize called unconditionally with the resolved width and height. A bitmap with zero in either dimension should still report Empty() as true. I probably need to check that SetSize accepts a zero dimension and that nothing later decodes pixels into it.

The test loop over {0,5} and {5,0} currently expects 0 for both width and height. It should instead expect exactly the width and height given to Image, keep EXPECT_TRUE(Empty()), and say in its comment that no pixels are decoded. The fallback cases just before and after it, which take the screen size, should stay as they are.